The overlay test fixture, like many other database-backed test fixtures, hand-rolls its own scratch database: it makes a temporary folder, points the database at it and deletes it afterwards. That copy-pasted setup should come from one shared place, so each fixture stays short and behaves the same way.

Today `overlay_test::SetUp` calls `mkdtemp` on "/tmp/mv_overlay_XXXXXX", asserts it worked, stores the folder in `dir_` and calls `db::set_database_path`. `TearDown` closes all connections and then runs `std::filesystem::remove_all(dir_)`. The schema, shell, controls, sprite, clouds, fault-injection and tool-window fixtures repeat the same steps with only the prefix changed, though the shell and fault-injection fixtures also set XDG_CACHE_HOME. I replace `dir_` with a `test_support::temp_database` member that owns the folder and the database path for the fixture's lifetime. The helper also has a cache-redirect call, but the overlay tests do not redirect XDG_CACHE_HOME today, so I leave it out here.

Member lifetime is the edge case. The member is built in the constructor, before `SetUp`, so `create_schema` still finds the path already set. It is destroyed after `TearDown`, so `db::close_all_connections()` stays in `TearDown` and runs before the folder is probably deleted. The old `ASSERT_NE` on `mkdtemp` goes away, so I need to check how the helper reports a failed folder creation. I should also check whether `<filesystem>` and `<stdlib.h>` are still needed in this file. The existing overlay tests should pass unchanged.